When an export finishes or fails, the main window only takes the progress overlay down. The user sees nothing else: no finished movie to play or share, and no reason when it failed. After a successful export the window should offer the movie, and after a failure it should show why. Neither should appear when the window is closing because the user asked to close it during the export.

Right now the exportFinished, exportCancelled and exportFailed handlers all just call exportEnded(). That function hides the overlay and, if closeAfterExport_ is set, clears it and closes the window. The file path and failure reason in the signals are ignored. I want a finished or failed export to open the MovieDialog, which takes a movie path or a failure text. It must not open when the window is about to close, so exportEnded() will return bool, true when it closed the window. The finished and failed handlers show the dialog only when it returns false. Cancellation stays as it is and shows no dialog.

The dialog is created with WA_DeleteOnClose and tracked through a QPointer, so movieDialog() goes null once it is gone. On success its poster is controller_->currentFrame(), since the preview is back on the theme's frame by then. It is opened window-modal with open(). Services are injected through an optional, and MovieDialogServices::desktop() is the fallback, so tests can stub the URL opening, save path and folder calls. Tests should check three things. A successful export yields a non-failure dialog whose moviePath equals the output path and which has a Play button. A failing export (song removed) yields a failure dialog with no action buttons. Cancelling leaves movieDialog() null.